When an app drops its last reference to a device object while an operation such as BeepAsync is still running, the object stays alive for the app. Its weak reference does not expire, and the app's handlers, such as ConnectionChanged, can still be raised with it as sender until the work ends.

The app should see the object as gone the moment it lets go, and none of its handlers should fire after that. Answers to the object's own pending requests must still reach it. The object must be torn down once the work ends.

Today AdoptDevice hands out a single shared_ptr with DeviceDeleter, and the frame's Self() is a weak reference to that same control block. When an operation runs, it locks Self() to keep the object alive, and that strong reference is indistinguishable from the app's own. So after the app calls reset(), a weak_ptr it kept stays valid. A connection report arriving meanwhile can still lock the object and call the app's ConnectionChanged handler with it as sender, even though the app believes it has released it.

The fix in the frame splits the counts. The app receives a shared_ptr whose deleter (AppOwnership) holds one library reference. The frame's self_ and the weak registration point at the library's count. Operations hold that count, while raises go through the app's count. RunCallback then finds no app reference and calls no handler. A replacement such as a "being disposed" flag would need a hook that fires when the app lets go, and only a separate count provides one. This matches the updated printer lifetime test, which now expects the weak pointer to expire at once.

Not every callback is an event for the app, though. A reply that the object itself is waiting on, like the CommBox history or send-message results, must still land on the object while the work holds it. That is why those callbacks move to RunAnswerCallback. The fake Gadget in this test file has no such path, so I give it a static OnAnswer. It runs through DeviceFrame<GadgetKind>::RunAnswerCallback with its own name constant, logs the value, and stores it in an atomic member that a test can read back through Answered(). It hands the app nothing, as a message box's answer would.

The new test needs to pin down the whole sequence. It starts BeepAsync with a record fault that blocks until signalled, so the operation is provably in progress. It then resets the device and checks three things: the weak pointer has expired, the core has torn nothing down yet, and a report on the core thread reaches no handler. After that it calls OnAnswer from another thread and checks that the raw object pointer reports 7 for Answered(). The raw pointer is valid only because the work still holds the object, and I will note that next to the check.

The API log is the sharper assertion. The report should produce an entry line and an exit line carrying a004820f, which is the code the frame writes for a callback whose object is gone. The answer should produce its entry, a "<<" line (probably the logged delivered result) and an exit with 0, all showing (7). The test fixes this exact list, so a regression that silently raises the handler or swallows the answer shows up as a log difference as well as a count difference.

Finally, releasing the fault must let the beep complete with code 0. The object must then be torn down exactly once, and the handler count must still be zero, so nothing fires late during teardown. The existing test in which an async call holds the object until its work ends should still pass, because the library's count still keeps it alive. The other places that took the app's pointer as owner, such as HybridPrinter's SetOwner, need to move to Self() as well.